Under IBAN rule 0036, accounts at the rule's banks are not yet reliably checked with the bank's own check-digit method (C5) at the right point. A mistyped account should be refused with hint 10 and the BIC of 21050000. Accounts in the blocked ranges should keep their hint 7, and valid accounts should convert as before. Without this, wrong account numbers can become IBANs.

Rule 0036 currently moves accounts to 21050000 and refuses the blocked ranges with hint 7. The existing test shows it writes 21050000's BIC at every bank of the rule. The bank's C5 check probably either never runs for these banks or runs at the wrong point, so the order of steps has to be fixed. The blocked ranges must win first, so 99999 still gets hint 7 and not hint 10. Only after that should C5 decide. A failure gives an empty IBAN, hint 10 and the BIC. I am not putting the check ahead of everything, as the 0031–0035 rules do, because for 0036 the ranges refuse an account outright and that answer is the more specific one.

The test should cover a failing 6-digit account and a failing 10-digit one. It should also cover a blocked account, and valid counterparts: 251694 converting cleanly, and 4893628530 converting with hint 101. Both directory rows carry HSHNDEHHXXX, so the BIC column only confirms that a BIC is written. It cannot tell the two banks apart. The help text for the check-only mode should also mention accounts a rule exempts. Whether that mode treats them correctly still needs a look.